When a customer is open in this window and another copy of the program changes or deletes it, the outcome is wrong. Update silently overwrites the other copy's edit. Delete removes a row the user never saw in its current state. Only an outright deletion is caught, and even then the message does not say which customer it was.

Update and Delete should both refuse when the customer changed after the list read it, including in columns the list does not show. The refusal should name the customer, for example "Customer ACME", and save nothing. Whatever the user typed should stay in the form.

Today the form keeps only the customer's id. Before writing, it only checks that the id still exists. If the row is gone, the user gets "This customer no longer exists; it may have been deleted in another window." The existing test covers only that case, and it deletes ACME before the row is even selected. If the other copy edits the phone, or a stored column the list never displays such as vendor_id, that check passes. Update then writes the stale values over the other copy's work, and Delete removes a row the user never saw as it now is.

The cure is for the list to remember the whole row as stored, not just the listed columns. Inside the write transaction, before the duplicate check, the stored row is compared with what the list read. Any difference refuses the write, and nothing is saved. Comparing only the listed fields would miss vendor_id. A version column would need a schema change and every writer to bump it. A full-row comparison needs neither, and the transaction plumbing can take an optional refusal reason that items can reuse. Because of this, update and delete have to take the row as loaded instead of a bare id. That is why the BOLT items check now passes a row from findCustomers rather than 2.

Two cases need different wording. A changed row reads "Customer ACME was changed or deleted meanwhile, perhaps in another window. Nothing was saved." A vanished row reads "Customer ACME no longer exists; it may have been deleted in another window. Nothing was saved." The form must not clear or reload on refusal, so the user's typed phone survives and they can decide what to do. The delete check for items still belonging to a customer must keep working once the row identity changes. The inward-binning test's refusal text is being reworded at the same time ("was issued or cancelled meanwhile, perhaps in another window").

The test becomes data-driven over three cases: a phone edit, an edit to unlisted vendor_id, and a delete. In each, the other copy writes after Edit is pressed. Update must show the exact refusal and leave "12345" in phoneEdit. After Cancel, a confirmed Delete must show the same refusal. The stored ACME row must hold exactly what the other copy left: "ACME|777|", "ACME||V2", or nothing.